The tuner dialog's layout is tangled into the dialog class itself. Every control's ID, text, position in dialog units, and read-only state sits next to the run logic, file choosers and settings handling. The creation order, which also sets the tab order, is there too. That makes the layout hard to read as a whole, and it cannot be checked or reused without building the full dialog and its services. I want the layout described in one self-contained place and the dialog to only wire behaviour to it. The window must look and behave exactly as it does today: same size, same controls, same tab order, same defaults.

Right now the constructor computes `DialogUnits` from the dialog font and fixes the size from the file-local `kWidthUnits` and `kHeightUnits`. It then calls `BuildControls`, which creates every widget in template order, all but the progress bar through three helpers. `AddButton` and `AddField` store each widget in `m_controls` by ID. `AddLabel` creates plain-text labels and widens any label whose text outruns its box. `BuildControls` also makes the progress bar with range 0 to `kProgressMaximum`, and it connects the five buttons to their slots. `Control` looks up `m_controls` and returns nullptr for an unknown ID.

The trouble is that the layout and its knowledge are buried among dialog behaviour. That knowledge is the geometry, the rule that the log path, PCM path and logfile fields are read-only, the label widening for "rpm", and creation order doubling as tab order. I plan to move all of it into a `DialogTemplate` object. It is built with the dialog as parent and the computed units, and it exposes `Field`, `Button`, `Progress` and `Control` by ID. The size constants become `DialogTemplate::kWidthUnits` and `kHeightUnits`. The dialog keeps only what is truly its own: caching the three path fields and the progress bar, connecting the buttons, setting the target BLM and RPM defaults, loading settings and choosing initial focus.

I could keep the helpers as free functions in this file, but that still ties the layout to the dialog's translation unit. A template object that owns the ID-to-widget map gives one place to read, and it can be built without `DialogServices`. I keep `Control` on the dialog as a one-line forward, because the rest of the dialog and probably its tests reach controls through it.

Ordering matters. `m_template` must exist before anything calls `Control`. `LoadSettings` and the focus call on `IDC_CHOOSE_LOG` run after the template is built, so that holds. The widgets stay children of the dialog, so Qt still deletes them. The template must therefore not own or delete them itself; that needs a look when I write it. The destructor is already defaulted in this file, where `DialogTemplate` is complete, so the `unique_ptr` member compiles with only a forward declaration in the header. The button signals must still reach the same slots.

The header swaps the `DialogUnits` forward declaration for `DialogTemplate`. It drops the four builder declarations and replaces the `std::map` member with the `unique_ptr`. Whether `<map>` is still needed there needs a check. This file no longer needs `<QLabel>`, `<algorithm>` or `kProgressMaximum`. The new class must carry over the read-only rule, the label widening and the exact creation order unchanged.

Tests should pin down the following. The dialog's fixed size matches the unit constants. Each control ID resolves to a widget of the right type with the same geometry as before. Only the three path fields are read-only, so the target BLM and RPM limit fields stay editable and show the `RunRequest` defaults. The progress bar spans 0 to 100 with its text hidden. The tab order still follows template order. An unknown ID still yields nullptr from `Control`. Each button should still trigger its slot.